The regmap test's decimal-point loops iterate over a braced list of plain integer literals. Each int element then converts implicitly to std::uint16_t, which draws narrowing or sign-conversion warnings under the project's stricter build settings. Make the test compile cleanly with the same coverage.

In the RegMap DecimalPointCodes test, the loops over {1, 3, 5, 11, 12, 14, 15} and {0, 2, 4, 13, 16, 18} take their loop variable as std::uint16_t. The braced list deduces std::initializer_list<int>, so each element is an int converted to a 16-bit unsigned value. Conversion warnings probably flag that, and it is the same kind of cleanup being done across the other tests, where int indices become std::size_t and lists get a matching element type.

I want to keep the loops and their values as they are, and type the list itself as std::initializer_list<std::uint16_t>. The literals are small constants, so brace-initialising them is a checked, non-narrowing conversion at compile time, and the loop variable needs no conversion. That means including <initializer_list> explicitly. The expectations stay exactly as before: the first set gives 1 and the second gives kDpRounded, with the code streamed for diagnostics. No behaviour changes, and the lines get wrapped for length.